When a launcher is chosen in one Procmon log and its rows are inserted into another, the rows go in at the byte position even if the record there belongs to a different process. The rows should only be added when the record at that position has the launcher's PID and process name, as the launcher list shows them. Otherwise the user should get a message explaining why no rows were added.

This file's scan reads each record without its outer quotes and splits it at every quote-comma-quote. Through a local EscapeField it gives the wanted fields in the list's form: "'" becomes _0x27_ and a doubled quote becomes _0x22_. The launcher text carries the PID and name in exactly that form. So when the row maker checks the record at the position, it has to escape the fields the same way, or names with quotes never match. I am moving the escaping into a shared LauncherFieldText declared next to MakeLauncherRows, so the scan and the check cannot drift apart. This file then calls it in place of its own copy, and its behaviour stays the same.

The check itself should read the record as the scan does. That means joining physical lines until one ends in a quote, and taking the later column when a header name appears twice. It also needs to report when the bytes end inside the record. Tests should cover three things: a launcher from a log without those rows is refused with the message, a matching one still inserts its rows, and a process name with "'" or doubled quotes still matches.